A viewing file saved as "photo.JPG" or "photo.Jpg" is not found when the program looks for "photo.jpg", so it seems to be missing on case-sensitive file systems. The lookup should find it whatever the letter case of the extension. Also, a pipe or device named as a file should be reported to the user on opening, not ignored as absent.

Today this platform header offers FileExists for regular files only, plus DirectoryExists and EntryExists, and nothing that lists a folder. The view-file lookup in FileNames can only test exact names. On a case-sensitive file system, a ".JPG" next to the stem is invisible. I declare a function that reads the stem's folder and returns every entry named stem plus the extension in any ASCII letter case. The stem must match exactly. The paths are built like the stem, with the folder part kept as written, and returned in byte order so the choice is deterministic. It returns an empty list when the folder cannot be read. FindViewFile first tries the exact spellings with EntryExists and falls back to this list's front entry. Checking every case variant one by one is the alternative, but it would mean up to 2^n probes.

I also widen FileExists to any entry that is not a folder. The opener refuses everything but regular files, so a pipe or device then produces an error message instead of looking absent. I still need to check that FileExists's callers accept this. Tests should pin down mixed-case matches, byte order among several matches, an exact stem, and an unreadable folder giving no entries.